The CSV reader treats every line as a record and cannot be told anything about the input beyond its delimiter. Files that follow RFC 4180, with quoted fields holding line breaks, get split into broken records or fail with UnterminatedQuote. Inputs that are not plain UTF-8, or that use other line endings, cannot be described to it either. Opening a CSV input should accept the full read settings, so that a quoted field may run across lines when asked. Existing callers that pass only a delimiter must keep working unchanged.

Today the reader keeps only `delimiter` and `max_column`. `read_record` takes an indexed record when it can and otherwise falls back to `read_record_slowly`, which works line by line. The open functions take a bare `uint8_t delimiter` with a default of ','. To support multi-line quoted records and decoding, the reader has to carry the chosen `Quoting` mode. The buffered reader also needs the whole `ReadSettings` at open time, so its decoding can be set up before the header is read. That is why `csv_open_file` and `csv_open_memory` should take `const ReadSettings&`.

I don't want to break callers that pass only a delimiter. Changing each of them would touch a lot of code, so I'll keep inline overloads with the old signatures that build a default `ReadSettings`, set its delimiter, and forward. Default settings should probably mean line quoting, so those callers keep the old behaviour, but I need to check `ReadSettings`' defaults. The new `quoting` field defaults to `Quoting::Line`.

In Rfc4180 mode the line index is still worth using for lines that contain no quote mark. Once a line holds one, a framing reader must take over. Files with one such record usually have many, so I'll add an `unindexed` counter. It makes the next 32 records skip the index rather than re-trying it on every record. The comment on `read_record` needs updating: in this mode UnterminatedQuote means the input ended inside quotes.

Tests should cover three things. A quoted field containing "\n" must come back as one record. A doubled quote inside quotes must not close the field. Input that ends inside quotes must give UnterminatedQuote. Opening with only a delimiter should behave exactly as before.